Class and struct names across the project carry a leading "T" prefix, such as TAccount, TStartedClient, TUpdater and TFailure. This clashes with the rest of the naming and makes the code noisier to read. The prefix should be dropped everywhere with no change in behaviour.

In this file the client launcher takes its account record as a TAccount and hands back a TStartedClient. That covers environmentFor, startClient and the parameter of waitForClient. The types are declared elsewhere, so this file only follows their names. It should be renamed in the same step as the headers that declare Account and StartedClient, otherwise it will not compile. Type aliases that keep the old names alive would avoid touching every caller, but they leave two spellings in use, so I would rather rename outright. The rename also has to reach the other files that use the prefix: the updater and its client lock, the account store, the failure and refusal types, and the app operations.

Only the names change. The uid checks, lookUpAccount, the forking logic, the report fd and the poll slice all stay as they are. Since this is a pure rename, no new test is needed beyond the existing suite building and passing. Some tests or mocks probably still use the old names, so I should search the whole tree for any remaining T-prefixed identifiers. I also need to watch for collisions, for example if a plain Account or Failure already exists in some scope.